The hub's field battle entry has no editor behind it, so authors cannot edit a scene's field battles or its terrain-to-battle grid from the hub. That entry should open the placement editor in its field-battle mode, the same way the other hub entries open theirs.

RegisterEditors maps each HubEditor value to a lambda that runs the matching editor: MonsterList, EnemyUnitList and SceneSettings each have one. HubEditor::FieldBattle has no registration, so the hub has nothing to run for it. The placement hub code and its tests are being written alongside. The unchanged-confirm test builds PlacementHub with mode 5 and a default PlacementSteps and expects the FieldBattleDialog and then the TerrainBattleDialog. That tells me 5 is the field-battle mode.

I register FieldBattle with a lambda that calls EditPlacements(c, 5, PlacementSteps{}, p). Probably that is the modal entry that wraps PlacementHub. I include editors/scenes/placement_hub.h for it. A default PlacementSteps should do, because the field-battle path probably never calls the owner form, which only the position modes use. Hooking up the position modes such as inns (mode 2) needs a real owner-form step, and I leave that for later. I should check that EditPlacements has exactly this signature. The tests should pin down that untouched field battles write back byte-identical, and that Cancel writes nothing.